Some card stocks put more cards on a sheet than the first regular grid holds. These are further grids whose cards can sit anywhere on the page, even left of or above the first card. Today the sheet renderer prints only the first grid's copies. Every other card position on the stock stays blank, and the per-card print selection cannot reach those cards either. Printing should fill each of the stock's further card positions with the design, or leave it white when that card is deselected. Without this, users waste part of every sheet of multi-layout stock.

Today `placeCards` walks the first grid only, covering `cardsAcross` by `cardsDown`. For each position it either blanks the card's area with `fillWhite` or, if `isCardSelected` says so, copies the first card's snapshot `m_source` row by row into the band at `m_sourceRect` moved by the card's shift. After the loop it whites out everything left of `originX` and above `originY`, since no design belongs there. Nothing in this function knows about a stock's extra layouts. The layout side is starting to compute those cards' corners, and the selection string now runs to `cardCount()` entries, so the renderer has to place them too.

The copy loop is inline in the grid loop. I'll lift it into a helper `copyCard(band, top, part, shift)` so the grid and the extra cards share it. The helper clips `part` to `m_sourceRect`, moves it by the shift, and intersects it with the band's rectangle. It returns early when the source is missing or null, or the destination is empty. The emptiness check matters: before, a band missing the card was only skipped because the row loop ran zero times. For the grid I pass `m_sourceRect` whole, so bleed still travels with it as before. For an extra card I pass only the card rectangle, `originX, originY, cardPxW, cardPxH`. Its neighbours aren't part of the grid, so spilling bleed onto them would paint over another card.

Ordering is the real point. The extra cards can lie left of or above the first card. If they were drawn before the two blanking `fillWhite` calls, those calls would erase them. So they go after the blanking, each filled or copied as its selection says. It would be tempting to fold them into the existing grid loop, but that loop runs before the blanking and breaks when it passes the picture's height, so it is the wrong place.

Indexing follows the flat selection. An extra card k, counting from 0, is number `cardsAcross*cardsDown + k + 1`, computed in 64 bits and checked with the single-index `isCardSelected` overload, which the selection code now uses too. Deselected extra cards get `fillWhite` over the card rectangle moved by their shift. That matters when the card sits in an area the grid copy already covered. When `extraCards` is empty, as it is for folded cards or a page that no longer matches the stock, nothing changes. I still need to check that the layout fills `extraCards` with device-pixel shifts relative to the first card's origin, not absolute corners, since I translate `card` by them.

A test should render a sheet with an extra layout that has a card above and left of the first. It should check that the card's pixels match the first card's, that a deselected extra card comes out white, and that no bleed shows beyond the extra card's rectangle. A band that cuts through an extra card should copy only its share.